The editor has no quick way to reopen a timetable it worked on recently: every time, the user has to go through the open dialog and look for the file again. I want the window's new menu to offer the recently opened or saved timetables, so one pick reopens a file. Picking an entry must behave like the open button: if there are unsaved changes, the user is asked first whether to save, and nothing is lost if that save does not go through.

Right now Button5Click does two jobs at once. If Doc->Modified() is true, it asks the "Dokonano zmian…" question, and on yes it calls Button4Click. If the document is still modified after that, it returns. Only then does it show the open dialog and pass the chosen name and filter index to OpenTimetable. A recent-file menu entry needs the first half without the dialog. Copying that guard into the new action would be the easy route, but then two copies of the unsaved-changes rule could drift apart.

So I am moving the guard into its own bool function. It returns true when there is nothing to save, or when the user declines, or when the save leaves the document unmodified. It returns false only when the user wanted to save and the save did not complete. Button5Click becomes: run the guard, show the dialog, call OpenTimetable. A menu action can run the same guard and then call OpenTimetable directly. One edge case is a cancelled save dialog inside Button4Click. That has to keep the current document and its changes, which the early false covers.

The list itself should be updated where a file actually becomes the document. That means the end of OpenTimetable, after the dialogs' FilterIndex and FileName are set, and SaveTimetable after MarkSaved, so "save as" also lands in the list. The storage and the menu wiring, probably on the new MenuBar, still need a look elsewhere. Tests should pin down three things. A failed save blocks the open. A declined save still opens. Both a successful open and a save record the file.